In the sky sector division, a block corner that sits just outside the band where corners are snapped onto a dividing ray is handled with a hard switch. A tiny move of the corner across the band edge changes how its cut edge turns all at once, so the sky share jumps. Corners near the band edge should fade smoothly from "turns as the corner" to "turns as the sliding cut".

Today a corner within the join band (now KelTol::SkySectorJoin) is moved onto the ray and turns as itself. A corner just beyond the band is not joined. The division cuts its edge at the ray, and CalcSide marks that end as a plain sector cut found through m_SectorCuts and HoldsPoint. Nothing blends the two cases, so the result jumps at the band edge. The joining side now raises sloped tops and bottoms with the moved corner. I plan to have the division record such near-band cuts as CSphereCornerCut entries, each with the corner, the edge's other end, the ray's unit direction, and a share that runs from 1 at the band to 0 at the end of the ramp.

On CSphereA I need a lookup from a cut point to its share. It uses the same scaled tolerance as HoldsPoint, KelTol::SkySectorCorner times p's distance from the origin. A cut counts only when p lies across the ray within that reach and also within that reach of the edge segment, which rules out other edges on the same ray. If several cuts match, I take the largest share. With no match the share is 0, so the plain cut behaviour stays. CalcSide then probably has to give cut ends this share, which still needs checking. A test should move a corner across the band edge and check that the result stays continuous.